A large replace runs as one transaction per table. If the process dies partway through a big table, all of that table's work is lost, and a rerun has no way to continue from where it stopped. The goal is a replace that commits in batches, each batch journaled with enough detail for a later resume to continue after the last committed row, using the same options the run was started with. Journals written by earlier versions must still open unchanged. Their tables should read as replaced whole, with no stored options.

At present the journal records one entry per replaced table in `tables`: identity, changed columns, state, row count, image columns, literal keys and checksums. Each run has a row in `runs` holding server, database, find, replace and identity. A table entry cannot say that it covers only part of a table's rows or where that part ended. A run entry cannot say what it was asked beyond find and replace. The replace code is about to commit every N rows and seal the journal at each commit. Once that happens, a cut-short run leaves several sealed entries for the same table. Resuming correctly needs two things: which batch each entry was, and the key of its last row, so the next batch can start after it. It also needs the run's options, such as the batch size, so the resume repeats what was asked.

I'll add a `batch` integer and a `bound` blob to `tables`, and an `options` text column to `runs`. I'll add them through `addColumnIfMissing`, the same way `checksum` and `checksums` came in, so existing journals upgrade when opened and need no separate migration. On an old journal the new columns read as NULL. In `tablesOf`, a NULL `batch` comes back as 0 from `sqlite3_column_int64`, which already means "replaced whole". `bound` is checked for NULL before it is decoded, so it stays empty. `options` is read with `columnText` into `RunEntry::options`. I'm assuming that function turns NULL into an empty string, which is what the test expects, but I should confirm it. I'll store the bound with the existing `encodeValues`/`decodeValues` encoding, since that already handles NULL key values. I'll store options as opaque text rather than adding a column per option, because what the options contain belongs to the front end.

`setBatch` updates the table row before it is sealed. When there is no bound (the last batch, which took every remaining row), it leaves parameter 2 unbound so the column is written as NULL. The encoded string has to outlive the step because it is bound with `SQLITE_STATIC`, so I keep it in a local declared before the bind. `setOptions` is a plain update by run id. The replace path calls `setBatch` right after `beginTable` when batch is above 0, and again at each mid-table commit with the last row's identity.

The test should build a journal by hand with the old schema: no batch, bound or options columns. Opening it should show `batch` as 0, no `bound`, and empty `options`. It should then write a run with options and two batches, the first with a bound that contains a NULL value and the second with none. After reopening, the test should check that both batches, the bound and the options read back exactly as written.